When text containing characters the current code page cannot represent is pasted into the editor, those characters are replaced and a box reports how many there were and on which line the first one is, as after a load. Text dragged and dropped onto the editor goes through the same replacement but produces no box, so the user is never told that the content changed. Dropped text should be reported exactly as pasted text is: same message, same count and correct first line. The box should appear only after the paste or drop has finished.

Today the report lives in MMenu_Edit_PasteClick. It records the caret line with LineFromChar(-1) and inserts the clipboard text with ReplaceSelectionUndoable. It then runs CountPasteChanges over the UTF-16 text, adds the starting line to firstLine, and calls ui_.ShowMessage with PasteChangesMessage when the count is not zero. That is the only place the count is taken. A drop never passes through the menu handler, so text dropped on the editor is converted without any box.

I could copy the counting into a drop handler on the form. But the form only sees file drops, through FilesDropped. Plain-text drops are handled inside the editor widget, and the editor is also where the inserted text and its starting line are both known. So I will move the counting down into the rich edit, probably at the point where it inserts text from MIME data. The editor will emit a signal, PastedCharactersReplaced(count, line), that covers paste and drop alike. The menu handler then shrinks to reading the clipboard and inserting, and it no longer needs the paste_changes or modal_ui includes. The form includes paste_changes instead, turns the two ints back into the counts that PasteChangesMessage takes, and wraps the call in Guard like the other editor handlers.

I will make the connection queued. The signal fires from inside the editor's insertion, and for a drop that is inside the drop event while Qt's drag handling is still on the stack. Opening a modal box there would run a nested event loop in the middle of the drag and before the insertion finishes. A queued connection lets the paste or drop complete first and shows the box afterwards, which is what the comment on the connection promises. I still need to check that the rich edit's insertion path covers both keyboard/menu paste and drops and emits only once per insertion. It must not emit when nothing was replaced, because the "kept" case expects no box.

The line number needs care. For a paste it is the caret line. For a drop it has to be the line at the drop point, because the drop moves the caret there before inserting. Whatever the editor computes has to be that position and not the caret line from before the drop. It also has to keep the behaviour that a second pasted line containing replacements shifts the reported line, as in the "ok\r\n" row that reports the third line.

The existing table test becomes a table of put functions, each taking the text. One pastes through the clipboard and Ctrl+V. The other builds a QMimeData and sends QDragEnterEvent, QDragMoveEvent and QDropEvent to the editor's viewport at the centre of the caret rectangle, which sits at the start of the second line. A new "dropped Hangul" row drops two Hangul characters. It should show "??" on the second line and the message reporting 2 replaced characters with the first on line 2. Because the box now arrives through the event queue, each row calls QApplication::processEvents before checking ui.messages. Otherwise the queued message would either be missing or leak into the next row.

The test should pin down several things. The editor text after each put must match. Exactly one message must appear when characters were replaced and none when all were kept, for both paste and drop. The count and first line must be right for a multi-line paste and for a drop at the start of the second line. I include functional for std::function, plus the drag and drop event headers.